When two programs write to the same settings hive at once, for example the desktop program and kestrel-cli, one program's values can silently disappear. Each write reads the hive file, changes it and replaces the whole file, so concurrent writers overwrite each other's changes. Writes to the same hive from separate processes should all survive, so that every value any program stored is still there once they finish.

Today Update loads the whole hive with Load(path), edits the section in the tree, and writes the file back through the atomic-file path. The replacement is atomic, but the read-modify-write sequence is not. Two processes can each load the same old tree, add their own key, and replace the file, and the last one wins. Nothing serialises writers across processes. I want an exclusive advisory lock held from just before Load until the new file is in place. I'll make it a small RAII class local to the anonymous namespace so every return path releases it, and take it only after the key and name checks so invalid calls return without touching the filesystem.

I can't lock the hive file itself because every write replaces it. A later writer would lock the new inode while an earlier one still holds the old one. So I lock the containing folder instead. I open it with O_DIRECTORY and take flock with LOCK_EX, retrying on EINTR. The folder may not exist yet, so I call MakeFolders first. A path without a slash maps to ".", and a path whose only slash is the first character maps to "/". If the folder can't be created or opened, the write goes ahead unlocked as it does today. Closing the descriptor releases the lock, and O_CLOEXEC keeps it out of programs started with exec. A test should fork several writers, have each store distinct keys into the same hive, then check that every child exited successfully and that ListValues returns exactly writers × values entries.